Releasing the jog button behaves inconsistently. During the short steps at the start of a jog, the release does not stop the step that is running. Only the continuous jog gets a stop. That stop also does not use the short 300 ms answer time that a release is meant to have.

Every release should stop whatever jog step is still moving, and the stop's answer should be given 300 ms. A continuous jog that has not yet reached the line should be cancelled. A press released before its first step went out should still make that one step. A short step that finishes on its own just as the stop arrives should not be reported as a stop the controller ignored.

Today jogReleased reads only whether the jog had reached its continuous stage (m_jogSteps == 4). If so, it calls Drive::requestStop(m_ctx), which takes the default answer time. Only when that returns Idle does it send the stop character itself with stop(300). A release during one of the first three steps just clears the held flags, so that step keeps running until it replies. I want the decision to rest on the motion phase, read from state().motion before the flags are cleared and jogChanged is emitted.

The rules are as follows. In Moving or Stopping, requestStop goes out with ReleaseStopMs, whatever the step count. In Starting, it goes out only for a continuous move, which cancels it before it is written. A short press in Starting keeps its single step. In Idle with a continuous jog, stop(ReleaseStopMs) sends the character on its own as before. requestStop gains an answerMs parameter, and ReleaseStopMs (300) lives in the class so both paths share one number.

Stopping short steps causes a side effect. A short step can finish with its plain "OK" before the stop reaches it, and runMotion now reports a normal reply after a written stop as a stop not acknowledged. So jogStep passes mayEndBeforeStop = true in its MotionCommand. Tests should cover these cases:
- A release mid-step sends a stop with a 300 ms answer time.
- A short press released in Starting still moves once.
- A continuous release in Starting writes nothing.
- An idle continuous release exchanges the stop character.
- A short step that answers "OK" after a stop raises no failure report.